The attached-component test drives a view only through its interface. It never checks that a component can tell a real view from some other control it is handed. We want coverage that a view is recognised as one and a plain control is not, so attachment checks stay honest.

Today the test builds a TTestView, attaches a TAttachedProbe to it, and checks the subscriber count and image delivery. Nothing asks the question a component asks first when handed a control, which is whether that control is a TIEView at all. The probe helpers sit in a separate source with a header. I'll add a helper there that takes a TCustomControl pointer and answers whether a dynamic_cast to TIEView succeeds. That is the same way a component would check what it was given, and it keeps the test from reaching into the view's internals.

The test needs a negative case. I'll declare a trivial TCustomControl subclass in the test's anonymous namespace, so the type stays private to the file. Then I'll assert that the helper answers true for the TTestView and false for the plain control, before the existing attach steps. Both calls go through the base pointer, so this pins down that the cast works on the dynamic type, not the static type.